Opening or saving a large picture can take a noticeable time. Saving a 4000 by 4000 map as PNG takes about a second. During that time the mouse pointer stays an ordinary arrow, so the program looks frozen and gives no sign that it is working. The pointer should show the busy cursor while a file is being read or written, and only then. When an error or other message pops up during that work, it should be answered with the normal arrow. After the message, the busy cursor should return.

Right now `LoadAndShowInput` calls `engine.LoadInputImage` and `OnSaveImage` calls `engine.SaveWorkImage` without touching the cursor, so nothing tells the user the window is busy. I want the wait cursor up for exactly the read or the write. That means it has to come down on every exit path: the early `return false` when loading fails, the normal end, and any error message the engine shows along the way. A small RAII guard that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor covers all of those. Paired set/restore calls placed by hand would be easy to miss on the early return. The guard is non-copyable so it cannot be restored twice.

In `OnSaveImage` the name check currently sits inside the save condition. I need to pull it out into an early return so the cursor only goes up after the user has picked a file and never while the dialog is open. In `LoadAndShowInput` the guard goes just before the load call.

Error messages shown while the cursor is up need the arrow. Without it, the user would be clicking OK with an hourglass. So the Qt message service pushes an arrow override when an override is already active and pops it after `exec`, which leaves the wait cursor in place afterwards.

For tests, the recording services get a hook that runs as each message is shown, and it records whether the override is the wait cursor. Loading a bad file, loading a missing file and saving into a folder that does not exist should each report busy at the message and leave no override afterwards. The real message box should see the arrow while open and the wait cursor again after it closes. The count of earlier texts in the drop test moves from 2 to 3.